Every benchmark program repeats the same Google Benchmark startup and shutdown steps in its main function: initialise, reject unknown arguments, run, shut down. The copies can drift apart, and some runs use a custom reporter. I want one shared way to run benchmarks that all the programs use. Each program should keep its current behaviour, including exiting with 1 on bad arguments.

Today this program's main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, and only then runs CompareInterleaved. The other benchmark programs copy the same four calls. Some of them pass a RatioReporter to RunSpecifiedBenchmarks and read timings from it afterwards. I will put the sequence in a helper, RunBenchmarks(argc, argv, reporter), declared in BenchRun.h. It returns false when arguments are unrecognised, so every main keeps the "return 1" exit.

The reporter parameter has to be optional. This program uses the default reporter, and the RatioReporter programs pass a pointer. The helper also has to call Shutdown before it returns, because callers such as CompareInterleaved run after the benchmarks. I am not folding CompareInterleaved into the helper, since each program does something different after its runs. A test should check that unknown flags still give exit code 1 and that the post-run comparisons still print.